The Info menu lists "Station", which starts updating every plugged-in logger and erases its measurements, between the ordinary "Check port" and "About" entries. It should come after "About", as the last entry before the separator and "Exit", so the informational entries stay together.

In `createMenu` the Info menu is built by appending entries in order. "File version" comes after "Firmware", but only when `options_.fileMode` is `engine::FileMode::ServiceWithFiles`. Then come "Check port", "Station" and "About", a separator, and "Exit". The fix is only to append `kIdStationAction` after `kIdAboutAction`. The command IDs stay the same, so the handler that dispatches on them needs no change. I could insert the entry by position instead, but that would tie it to index arithmetic that the conditional "File version" entry already makes fragile. Reordering the appends keeps the order readable at a glance.

A test should reach the entry from the keyboard and pin its position: f10 and four downs, then enter. It should check that the Confirm dialog shows the exact erase warning. It should also check that answering No leaves no Station window, and that the main window still closes with exit code 0, which proves it was not left disabled. In file mode the extra "File version" entry shifts every later position by one, so that test's key count assumes the non-file mode.